The messages Halvoscope shows when it can't change the screen's colors, or can't save its settings, are fixed English strings. Translators cannot reach them, so localized builds still show them in English. The spelling also doesn't match: these messages say "colours" while other text moving to American English says "colors". These messages should be translatable and should use "colors" consistently.

In HalvoApp::notifyWhatHappens, when m_colorEngine->canChangeColor() is false, the fallback reason, the log line and the notification title are built from QStringLiteral. The settings-save failure notification in the stateSaveFailed handler is built the same way. None of these strings go through the translation system. The log line is made by putting a literal prefix in front of the reason. That fixes the word order, and no translator can change it. I'll route each string through QCoreApplication::translate with a "HalvoApp" context, matching the per-area contexts like "ScreenCapabilityText", "StatusIcon" and "UpdateAlert" used elsewhere. I won't use tr(), because this function may not sit in a QObject with Q_OBJECT, and I want one context name for the whole file.

The log line becomes a single sentence with a %1 placeholder for the reason, so a translator can move the reason within the sentence. The "Writing %1 failed: %2" message keeps its arg(filePath, error) form. I'm also changing "colours" to "colors" to match the capability texts. A custom m_colorUnavailableReason passes through unchanged and only the fallback is translated. Any test that compares these strings needs the new spelling. The tests should pin down the exact English fallback text and check that the reason replaces %1 correctly.